The layer toolkit lacks three things that the upcoming screens need. A layer cannot be hidden without being removed or having its opacity touched. A simple "pulse" cannot be animated without building whole matrices, so animating "transform.scale" with plain numbers should work on top of the layer's own transform. And there is no layer that draws a vector path, filled and/or outlined. Hiding should suppress the layer and everything under it while its animations carry on, so showing it again picks up where things are.

Today `play` handles "opacity", "position", "bounds", "transform" and "frame". Scaling a layer means passing two `QMatrix4x4` values to the "transform" key, and those replace the layer's model transform, so any rotation the layer already has gets lost. I want a "transform.scale" key that takes plain numbers, treats a missing from or to as 1.0, mixes them with `mix`, and scales a copy of `model.transform`. Building on the model rather than on an identity matrix keeps the layer's own transform under the pulse. Whether the scale lands about the centre depends on how `render` applies `state.transform`. It probably works relative to the layer's centre, and the header comment should say so. I should confirm that before I write it down.

For hiding, opacity zero already makes `render` bail out through `state.opacity <= 0`. But opacity is animatable, and an opacity animation would override it, so I'm adding a separate `m_hidden` flag instead. `render` returns early when it is set, before it computes `presentation()`. That should keep sublayers from drawing too, assuming the sublayer recursion happens inside `render`, which I need to check. Nothing about the flag touches the animation list, so animations keep running. `setHidden` does nothing when the value doesn't change, to avoid pointless `setNeedsDisplay` calls. `setOpacity` still clamps and still asks for display.

The shape layer is a `Layer` subclass with a path in bounds coordinates, a fill colour that defaults to black, a stroke colour that defaults to an invalid colour, and a line width that defaults to 1. Negative widths clamp to 0. `drawContents` returns early for an empty path. It fills only when the fill colour is valid and its alpha is non-zero. It strokes only when the stroke colour is valid, its alpha is non-zero and the width is positive. Antialiasing is switched on inside save/restore so the painter state doesn't leak into sibling layers. Construction goes through a `create()` factory with a protected constructor, following the existing pattern. The header needs the `QColor` and `QPainterPath` includes, the `ShapeLayer` declaration, and an updated `BasicAnimation` comment.

Tests should cover these cases:
- "transform.scale" with neither value leaves the model transform unchanged.
- At p = 0.5 between 1 and 2, the scale is 1.5 on top of an existing transform.
- A hidden layer and its sublayers paint nothing, while its animations still advance and finish.
- Unhiding draws again.
- A shape layer with an invalid or transparent fill only strokes, and with zero width only fills.